When an effect is loaded by a name that is also an existing path, resolution reads that path through its own shader reader inside the instantiate code. That reader duplicates the general path-loading code. I want a single path loader used for this case. The precedence also needs to be pinned: an existing path beats a local override, an override beats the cache, and none of these should touch the service. Nothing tests that order today, so a regression could silently pick the wrong shader.

Today `resolve_shader_record` first checks whether `name` is non-empty. It then calls `std::filesystem::status` into an error code, and if that succeeded and the path exists, it hands off to `load_shader_at`, which the instantiate header declares. Only after that does it parse a shader id and consult `ctx.local_shaders`, then the cache, then the download. The status call adds nothing, because `exists` with an error code already reports false on failure. `load_shader_at` is a second way of reading a shader folder or JSON export, alongside the loader that probably lives behind `src/asset/load_path.hpp`. Two readers for the same formats will drift apart. So I'll drop the declaration, include the load-path header, and collapse the check to `!name.empty() && exists(path, ec)` before calling `load_shader(path, true)`. I still need to confirm what that boolean means for this caller, and whether anything else still uses `load_shader_at`.

The ordering is the part most worth locking down, and only a render tells the candidates apart. The test extracts a shader that paints 0.25 with `asset::extract_shader` into a scratch `out` folder, then renames its single child to `abc123` in the test directory. It switches the working directory there so the relative name resolves, and restores the directory in a destructor. It registers a local override painting 0.5 and stores a cache entry painting 0.75 under the same id. Loading "abc123" should render 0.25. After the folder is removed it should render 0.5, and once the overrides are cleared it should render 0.75. `requests()` must stay at zero throughout, so no step falls back to the service.

One edge case: an empty name must never count as a path, because an empty path could otherwise resolve oddly and skip id parsing. The explicit emptiness check keeps that behaviour.